The Bible cross-reference window stops matching the database when the Bible text is replaced while it is open, for example by Importar Bíblia. It keeps the book list it loaded when it opened and keeps showing the old verses, so the user works from a stale text until they close and reopen the window. After a replacement, the open window should read the books and the current chapter again. It should stay on the same book and chapter when the new text still has them and fall back to the first ones when it does not. No spurious error messages should appear.

Right now the constructor of TfrmBibliaReferencia calls LivrosDoFiltro(FiltroTestamento::Ambos) once. It stores the siglas in m_siglas, fills m_cbbLivro inside a QSignalBlocker, and selects index 0 through livroMudou(). Nothing reads those books again, so when another part of the program replaces the biblia table, the combo, the chapter list and the grid all keep the old content. There is a notifier in biblia/geracaotexto.h: AvisoTextoBiblia::Instancia() emits mudou, and TextoBibliaMudou() triggers it. The window only has to listen to it. Polling or reloading on focus would be guesswork, and the signal tells us exactly when the text changed.

I'll move the book loading into its own member, carregaLivros(). It reports failure with the same error message and returns a bool, and it clears the combo before adding items, because on a reload the combo already holds entries. The constructor uses it and stops early on failure, as it does today. A new slot, textoMudou(), is connected to mudou. It remembers siglaAtual() and the chapter index, then reloads the books. If the new text has no books at all, it empties the chapter combo and the grid, closes any open list with fechaLista() and clears m_lbPalavra, so nothing stale is left on screen. Otherwise it selects the old sigla's position, or 0 when indexOf returns -1, with signals blocked, and runs livroMudou() by hand. That gives one deliberate refresh, not one per combo change. Only if the book really is the same one and the saved chapter is above 0 and below the new chapter count does it set that chapter, again with signals blocked, and call capituloMudou(). Chapter 0 is already what livroMudou leaves, so it needs no second pass. The header needs declarations for both private members.

Edge cases: the book disappears, so the window falls to the first book and its first chapter. The book shrinks below the saved chapter, so it stays on the first chapter. The reload fails, so the same error dialog appears and the window returns without touching the chapter controls.

The test should open the window and move to the second book and second chapter. It then rewrites one verse in the database, with a scope guard that puts the original text back, and calls TextoBibliaMudou(). It should check that the grid shows the new verse text, that the book and chapter indexes are unchanged, that the row count stays the same, and that no dialog message was raised.